When a move lists the same file twice, the planner quietly drops every listing after the first. If the first listing leaves the file in place (its target is its own name) or fails, the later listing never gets its turn, and the file stays where it was even though the user asked to move it elsewhere. Every listing should have its chance, in list order, so the file ends up under a requested name whenever one is reachable.

Today the planner treats every non-first listing of a group as a duplicate when sources are deleted (`isDuplicate`). It emits a `SkipDuplicate` step for it, and it also leaves it out of the guard and waiter bookkeeping. That choice is made at plan time, but the planner cannot know whether the first listing will move the file away, stay put, or fail. So "a, a → a, y" ends as "L0 S1" and the file never reaches y. I want to drop the duplicate notion and the `SkipDuplicate` kind altogether and emit later listings as ordinary transfers that run after the earlier ones. The executor can then decide at run time: once one listing has moved the file, its group counts as gone and later listings find nothing at the source. I prefer this over making the skip conditional in the plan, which would need outcomes the plan does not have.

Rings need care. In move mode, only the listings before the one a ring holds may run before the ring. The listings after it must follow the ring, or they would carry the file off before the ring turns. Copy mode keeps running every other listing first. The `describe` helper loses its 'S' case. The plan tests should pin down "T0 T1", "L0 T1", a later listing closing a ring ("T0 R21"), and later listings of a ring member following it ("R02 T1"), while copy expectations stay as they are.